The headless program can already record the mixed sound output and write frame times, but a test that listens to that recording has no way of knowing which sounds were played or stopped, on which frame, or where each one starts in the output. Without that, a loudness check cannot tell a level's sound effects apart from its music, and a failure cannot be traced back to a single sample. I want an option, `--sound-log FILE`, that writes every play and stop call to a text file, one line per call, giving the frame, the output second, the call and the sound's name.

Today the entry point can record frame times. Its frame-time recorder builds a string of lines and has its own Write method, which opens the path in binary mode, prints "Marivel: cannot write" to stderr on failure, and writes out the buffer. A sound log needs the same file-writing logic. I don't want to copy it into a second class, so I will turn it into a free function, WriteText(path, text). The frame-time recorder then only exposes its Lines(), and both logs are written through the one function after the application finishes.

The log itself hooks into the sound system. I plan to register a call observer on Sound::soundSystem. It receives the call as the sound system names it and the sound's name. The frame comes from Core::appInstance->GetFrameCount(), and it is 0 when there is no application yet, because sounds can be asked for during start-up. The second comes from OutputSeconds(), which is where the sound begins in the recording. That number matters more than wall-clock time, because the test correlates against the recorded file. An empty name is written as "-" so every line keeps four fields and stays easy to split. I will format the numbers with snprintf into a small buffer, printing the second to four decimals.

Listening starts before the application is built, only when the option is given. It stops right after Run and Shutdown, so that a lambda capturing `this` cannot outlive the SoundLog object on the stack. If a stop is requested during start-up, the application is skipped, but the log is still stopped and written, which leaves an empty file. Writing happens only when the option is non-empty, the same way the frame times depend on `timed`.

Other pieces have to change alongside this. EntryOptions needs a soundLog field and the usage text needs a `--sound-log` line. The test RunOptions needs a SoundLog(path) setter. The sound system needs SetCallObserver, and that still needs a careful look at which thread the observer is called from. The sound-run test should then parse the log and check that the frames and seconds are plausible and that the names match the sounds the screens are expected to play.